The test event recorder keeps its own hard-coded list of Visio event codes to subscribe to, separate from the set the main controller actually subscribes to. The two lists can drift apart, so tests may record events production never listens for or miss ones it does. The recorder should always subscribe to exactly the same events as the controller.

Right now EventRecorder::subscribeAll walks a literal initializer list of visio::visEvtCode constants (document save and close, shape added, cell changed, window and page events, marker, scope end and so on) and calls subscribe on each. Nothing ties that list to what MainController registers. When someone adds or drops an event in the controller, the recorder silently diverges, and tests keep passing against a stale picture of the event traffic.

I want a single source of truth. I'll have MainController expose its list of subscribed codes as a static accessor, subscribedEventCodes, and iterate over that in subscribeAll. That means including core/MainController.h here. The controller's own subscription code probably needs to switch to the same list too, which I still need to check. I'd rather do this than write a test that compares two copies, because a shared list removes the chance of drift entirely. The accessor must return something range-iterable whose elements convert to int16_t. A test should verify that after subscribeAll the recorder is subscribed to exactly the controller's codes, no more and no fewer.